In the converter window, Settings > Language shows which language is current only by making that entry the menu's default item. It is not a checkmark, and the entries do not act as one choice. Users expect a radio group: every language entry is a radio item, and exactly the current language carries the check mark. The mark should follow the choice right away, so that picking a language from the menu moves the check to it. It should also match the stored language name regardless of case, so that a setting like "RUSSIAN" still checks "Russian".

A multi-item action such as the language list builds its entries through a caption proc. That proc hands back a caption and a bool for each item. Today the bool means "is default", so the menu built from the languages action puts the current language at the menu's DefaultIndex. Default is the wrong idea here: it marks the item an activation would pick, not the option that is selected. The items also carry no radio flag, so a drawn menu has nothing that tells it to show them as one choice.

I want the caption proc's bool to mean "checked". Every item of a multi-item action should get kMenuItemRadio, and the item the proc picks should also get kMenuItemChecked. DefaultIndex should stay -1 for such a menu. This is better than keeping the default marking and adding a separate check, because one flag then carries one meaning. The language action's proc then only has to compare each entry with ProgramData()->GetLanguage(). That comparison has to ignore case, since the stored setting may differ in case from the caption. The drawn menu renderer probably needs a look too, so that only the checked radio row paints a mark in the check column. The existing action-menu test also has to move from DefaultIndex to the flags.

For the window test, I build the menu bar from the window's MenuHelper list and walk to Menu_Settings and then Menu_Language. I assert that every entry is radio, and I collect the captions of the checked ones. On opening, only "English" should be checked. I then choose "Russian" and afterwards "English" through TMenuDesc::Choose on a freshly built menu. Each time, the program's language must equal the choice, and only that entry may be checked. Ending on English leaves the settings as they were. Last, I call SetLanguage(u"RUSSIAN") and expect "Russian" alone to be checked, which pins down the case-insensitive match.